The snapshot builder holds on to the stored bytes of every item it has ever serialized, including items later deleted from the document. Over a long editing session this memory only grows. Taking a snapshot should release the stored forms of items no longer in the document.

Today CSnapshotBuilder::Take is const. It walks the header and each group, looks up every current item's stored bytes in stored_, and assembles the snapshot pieces from those shared buffers. Nothing ever removes entries from stored_. After a Delete, the entry for the removed resource stays keyed by its pointer, and its shared byte vector stays alive, for as long as the builder lives. Take is the natural place to prune it, because it already visits exactly the live items in order. I plan to collect each found entry into a fresh map during the walk and swap that map into stored_ only when the walk succeeds. If Take returns nullopt partway, stored_ is left alone. That means Take can no longer be const, and the header comment should say so.

The test should advance and take a snapshot, then keep only a weak_ptr to the last piece and let that snapshot go. It then checks that the builder still holds the piece. Next it deletes a binary file, advances again and takes a second snapshot. The check is that the weak_ptr has expired and that the second snapshot's written bytes still equal a normal save.